The paired shift benchmark always watches the first fleet's columns, so its ratio mixes the watch's cost with the method's own noise. I want a control run where neither fleet is watched, showing what the method reports for two equal fleets.

BM_ShiftPaired builds several equal fleets, fills each table and then always calls WatchColumns on tables[0]. It runs a simulated shift and compares the fleets through a vector of ratios. It also reports fit_watching from the first table's FitWatch(). It is registered with a single argument, the shift's minutes (20), with one iteration in seconds. Because the watch is always on, nothing says how far from even the ratio lands when the fleets really are identical. That makes a small overhead hard to judge, and the watch is being made cheaper: SetCell now compares buffers rather than text contents, and GrowthWatch sums whole-number advances in 1/64 pixel.

I add a second range argument and arm the watch only when state.range(1) is nonzero. I register Args({20, 1}) and Args({20, 0}) so both runs share the same setup and differ only in the watch. A separate benchmark function would duplicate the setup, so I avoid it. The comment on the registration has to describe both arguments. The fit_watching counter gives a check for free: the control run should report 0 and the watched run should report whatever the watch ends in. The control ratio then serves as the baseline against which the watched run is read.